Some attributes in the point list file do not read back as they were saved. One that begins with a blank, a full-width blank or an apostrophe loses that first character on the next read. Saving and reopening a job should keep every attribute exactly as it was.

The writer, PointListFileLine, probably puts the attribute into its field (from column 59 on) just as it is. The reader, ParsePointListLine with PointListDelimiter::Blanks, probably skips leading blanks and takes a leading apostrophe as a marker that the text after it is the attribute. So an attribute the reader once took from behind an apostrophe, such as " 5quoted x" or "'0123", is written bare and comes back changed. I plan to have the writer add its own apostrophe only when the attribute begins with a blank or an apostrophe. Quoting every attribute would also work, but it would change lines that read back correctly today, and the existing layout test expects a plain "01".

The full-width blank, the bytes 0x81 0x40, has to count as a blank here, since the reader probably trims by character and not by byte. An empty attribute stays empty. An apostrophe later in the text, as in "0'1", needs nothing, and neither does an inner blank, as in "9A B". The test should check both the text written from column 59 and that parsing the line gives back the same attribute. The spreadsheet writer probably needs the same check for its own round trip.